The widget base class cannot place children or draw a focus highlight by itself. Container-style widgets, the frame and the new vertical page and menu items all need to do these things. Right now each widget repeats the child placement, clip-offset and highlight-bar arithmetic, or cannot get it from the base at all. That duplication is error-prone, and it blocks adding scrolling pages and selectable item lists.

The child-rect helper, ChildScreenRect, is a protected member of the container class. It moves a child's local rect by the container's screen origin and clips it. CFrameWidget::Layout calls it, and then works out the clip offsets by hand: the parent's offset less the child's local position, floored at zero. The page and select-item widgets coming next need the same placement. Text and item widgets also need a focus bar: the screen rect with an eighth of its width cut off each side, filled with m_highlight. Some of these widgets are not containers, so the helpers belong in the base widget class. There I can take a plain CWidget* child.

I'll add ChildScreenRect and PlaceChild to the base class, make the frame's Layout call PlaceChild, and drop the container's protected copy. I'll also add FillHighlightBar and a static GetSurfaceSize that asserts, with the caller's source and line, when the render surface is missing. Tests should check that clip offsets never go negative, the bar inset for narrow widths, and that painted menus match their floor pictures.